Long category operations in the main window (copying, deleting and clearing a category, converting a category's generic rows into a native form for browsing, and ticking or deleting rows across linked tables) run directly on the UI thread. The window freezes, shows no progress and cannot be cancelled. They should run with a progress window and a cancel button. A cancel or a store error must roll the work back cleanly and leave the tree and grids consistent.

Today the main window runs these commands inline on m_dm. DeleteCategory and ClearCategory call beginWork, run the store functions inside a try block, commit, and roll back on a StoreError. CopyCategory catches the StoreError from InsertCategoryCopy. ChangeShownAndLinked takes plain callbacks that touch the shared data module. Nothing reports progress and nothing can be cancelled. SetTickOfSelection takes a bare int with the comment "0 tick, 1 reverse, 2 untick".

I'll route everything through the existing job machinery. A private RunJob wraps RunJobInWindow with a one-bar progress window and returns an Outcome. RunCategoryWork wraps a callback in RunUnitOfWork, which begins the work, rolls back on a StoreError, a failure or a cancel, and commits otherwise. Callbacks must use the job's TDm and never capture m_dm. That's why ChangeShownAndLinked now passes TDm& to both callbacks and gives changeLinked an error string to fill in instead of throwing. ConvertForBrowsing becomes a public entry built on ConvertForBrowsingJob. I'll also replace the int tick mode with TickMode from shop_options.h, so callers have to change too.

Edge cases: a cancelled delete must leave the tree nodes in place, so nodes are disposed only when the outcome is done. A cancelled copy leaves cID at 0, so the node is added only if cID > 0. Outcomes that are neither done nor failed should stay silent. Tests should check that a cancel during delete or clear leaves the database and tree unchanged, and that a store failure shows its message.